When live thumbnails are turned off and the pointer rests on a tile, each window card should get exactly one still image. Today the test only checks that every card ends up with some thumbnail. It would not catch the still being captured or delivered more than once per window, which wastes capture work and makes the preview flicker. The test should verify exactly one still per window.

The test for resting on a tile with live thumbnails off starts the coordinator, points at tile 0, and advances time. It checks the three Safari card titles and then, after 2s, checks that every card has a thumbnail, that "Captures running for 3 window(s)" is logged once, and that no streams remain running. None of this shows how many times a still was produced or pushed to a card. A repeated capture, for example from a timer firing again, would still pass. I want to pin the count down in two places. The first is the capture fake, through its stillCaptureCount, which should be exactly 3 for three windows. The second is the panel state: I subscribe to PreviewState changes and count thumbnail-kind changes per cardID in a std::map, which means adding the <map> include.

I register the observer after start() and before pointAt(0) so that every delivery is seen. I keep the returned subscription alive for the whole test. Inside the existing loop over cards, each card's id should map to exactly 1. I still need to confirm that the fake capture exposes stillCaptureCount, and that the production path really delivers one still per window rather than re-capturing while the panel is open.